When an application is stored with the -2bin option and one of its scenes declares objects whose type cannot be written to the binary form and read back, every such object should be named in the error output, and no file should change. Today this is checked only for CLASS and MULTIARRAY objects. STRUCT, DATABASE, VIRTUALGRAPHICSOBJECT and MOVIE objects need the same handling. Otherwise one of them could be dropped without a word, or the stored files could be left half-rewritten.

The test appends a CLASS object named KIND and a MULTIARRAY object named TABLE to the First scene. It also changes Every.cnv and then runs the program with -nogfx, -forceCNV and -2bin. It expects the error output to say "Object TABLE of FIRST not stored: type MULTIARRAY cannot be read back", every previously stored .bin file to keep its bytes, and the count of .bin files to equal the stored count. That only pins down two of the types the binary form probably cannot keep. STRUCT (with a FIELDS value like X<INTEGER>), DATABASE, VIRTUALGRAPHICSOBJECT and MOVIE likely carry state the writer does not serialise either. The refusal logic has to name them and abort the whole store, not just skip them.

I add POINT, BASE, SHADOW and FILM to the same scene text rather than writing a separate test per type. This keeps the one run and checks that several refusals are reported together and that the rollback still leaves every file untouched. For these I assert only the prefix "Object <name> of FIRST not stored: type ". The exact reason wording per type may differ, and naming the object is what matters. The writer side probably needs its list of refusable types extended to match. I still need to confirm that a STRUCT with FIELDS parses without errors that would mask the refusal message.